The read-back tests each bring their own helpers. One file pulls builders from one support header and another from a different one. The read-back file also carries its own hand-written file system in which every read fails, which copies the seam other tests already fake. Naming is uneven too: the temp directory accessor and the field that records shown messages are named differently from place to place. I want every test to draw on one shared set of builders and one configurable failing file system, with consistent names.

Two reading rules are also untested. Dates must be checked at every month's end. A data file's header count must be read from both of its bytes, not just the low one.

Right now the read-back test file includes a support header of its own and defines `UnreadableFileSystem` locally. It wraps `RealFileSystem`: `Open` opens the real file, closes it and hands back a `BadFile` whose `Read` always sets `io_error`. `Rename`, `Remove` and `SyncDirectory` do nothing, and the rest forwards to the real calls. This is a lot of code to say one thing: reads fail. Every new seam method would have to be added here as well. The conversion tests use a different support header, so the same builders (`MasterBytes`, `WriteDataFile`, `WriteSoundSecurity`, `DatedEntry`) are reached through two paths.

My plan is to point every test file at one builders header and drop the local file system. In its place I use a shared `FailingFileSystem` that takes rules. Here a single rule returns `std::errc::io_error` when the call is `SeamCall::Read` and `std::nullopt` otherwise. I prefer this to moving `UnreadableFileSystem` into a header. A rule-driven fake serves this case and any later "fail only the Nth write" case, so there is one fake to maintain. I still need to check one thing. The old class opened the real file first, so a missing file failed at open, not at read. The shared fake has to behave the same for the assertions to keep meaning "Cannot read". Those assertions are the ones on MASTER, the description, the data file, the counted records and the tree walk's first node. I expect it forwards everything it has no rule for, but I will confirm that.

The naming clean-up comes along with this. `TempDir` exposes `Path()` instead of `path()`, so every `dir.path()` call in these files changes. In the conversion and index tests, the message recorder's `shown` becomes `messages`. These are mechanical changes, but they touch many lines. Anything I miss fails to compile, which is the behaviour I want.

Now the coverage gaps. `DecodeDateValue` already has cases for values that are not dates, but nothing walks the month boundaries. I loop over the twelve months of 1997, which is not a leap year. For each month I build YYMMDD as 970000 plus month times 100 plus the month's length. I expect that last day to decode as valid and the value one higher as invalid. This catches a day-of-month table that is off by one or has February wrong. All these values are six-digit integers, which floats hold exactly, so going through `IeeeToMbf` adds no rounding.

For the data file header I write a count of 0x0302, whose high byte is non-zero. `ReadCountedRecords` should report 0x0301. Judging from the existing case where a one-record file counts 1 and a zero count gives 0, the header count probably includes the header record itself. `ReadDataFile` should keep `headerCount` at 0x0302. If either reader used only the low byte, it would get 2 or 1 instead, so both bytes are pinned down. I keep the zero-count case after this one so it still proves a count of 0 means no records.

The checker tests also gain a description file that does not start with a quoted name. The test expects the finding "does not begin with a quoted name" on F5.DOP, listed between the F1.DAT and F3.DOP findings, so it confirms the order in which findings are reported. After all this, I will make sure the old support headers have no remaining users before deciding whether to delete them.